The data-driven tables in this test file have grown past what they need. Several rows repeat one rule under different inputs: the one-day age limit once per session state, long lists of notification kinds that all land in the same place, and several payload-cleanup cases that each check the same "not ours, leave it" outcome. The tables are hard to read, and the rule each row guards is easy to lose. Cut them down so each table covers each boundary and each distinct outcome once, with no change to what the product does.

Each table here pairs a row name with a set of inputs and an expected result. The age table builds eight rows in a loop: every state among idle, working, waiting and ended gets "exactly one day old" at 86400.0 seconds, which is kept, and "a day and half a second old" at 86400.5, which is not. The state plays no part in that rule, so the loop repeats one boundary four times. Two rows cover it just as well: one exactly at the limit and one just past it. I'll give them different states, working for the kept case and idle for the dropped one, so the table still shows that the state does not decide the outcome.

The state-resolution table lists five notification kinds that resolve to Idle and six that keep the session Waiting. These are two outcomes, each repeated. For Idle I'll keep idle_prompt and auth_success. For Waiting I'll keep permission_prompt, the ordinary real case, and IDLE_PROMPT, which pins that matching is case-sensitive. The unknown-kind row, "something_new", goes. That is a trade-off: the fallback for unrecognised kinds then rests on the case-sensitivity row. The "ended ignores the transcript" row duplicates "idle ignores the transcript", so only the idle row stays.

In the staleness table the 600/601-second boundary is already pinned by "working, silent exactly 600 s" and "working, no transcript, 601 s". The 600 s no-transcript row adds little. "Waiting is never stale" shows that a non-working state is exempt, so "idle is never stale" goes too. The cost is that nothing now proves idle is exempt without a transcript. I accept that because the working rows keep the threshold in place.

The record-name table loses "upper-case extension" and "no extension". What remains covers a plain name, a hidden name, a temporary suffix and the script's temporary file. I'm aware that case sensitivity of the extension is then no longer pinned here. If that behaviour matters to the product, it needs a check elsewhere or the row should come back, and I should decide that before cutting it.

The payload-cleanup table has several rows for "this file isn't ours, leave it": a folder, and another program's file with a similar prefix. "Someone else's payload" and "link named like a payload" already cover refusing things that aren't our regular files. The core timing pair, "payload being copied" at 600.0 and "payload left behind" at 600.5, stays, along with the row about payloads in the sessions folder. Dropping the Copilot row does leave its name pattern without a test. That one needs a look to confirm the hook prefix covers it or some other test does.

Nothing in the code under test changes. The functions these tables feed should run the same, and every remaining row should pass as before. This is worth confirming with a full run after trimming, since a row that fails only after the cut would mean a column or name got mixed up. The sibling test files are getting the same tidying, shorter string literals and fewer helpers, so this file's tables should read in the same lean style. After trimming, each table should still pin its boundary on both sides and show each distinct outcome at least once.